When a drawing's trailing chains and fills are exported to DXF, the solid-fill writer needs a live drawable to take its layer, line type, colour and id from. That forces the drawable to outlive the writing, though its properties are all that is used. Solid fills should be writable from a copy of those properties, so an entity can be written after its drawable is gone.

Today write_solid and dxf::write_solid_fill take an MB_Drawable& only to hand it to Dxf_Exporter::entity_head. That reads the layer, line type and colour out of the drawable's general(), and the object id from the drawable itself, when it builds the head key. write_as and counted also hold the drawable, but only to read its object_id. The exporter side is changing to put these values in a small copied value, Dxf_Exporter::Look, made by look_of. It carries the layer and line type pointers, which are the drawing's and outlive the export, plus colour, a finite thickness and the id. entity_head gets an overload that takes it, and entity_head_groups takes it in place of the drawable. I considered keeping a drawable pointer and extending its life instead. A value copy is simpler, and it breaks the need to keep the drawable alive at all.

In this file, write_solid and write_solid_fill switch to const Look&. write_hatch passes look_of(hatch) so hatches keep their own head. The header has to include the exporter header rather than forward-declare the class, because it names the nested type. Callers of write_solid_fill elsewhere probably need updating too. A test should check that a solid fill written from a Look gets the same layer, line type, colour and counting as one written from the live drawable.